Choosing a print server by host name (in a host list, as the direct host, or in the interactive selection) always asks the server to add that printer, unless it is already in the program's list of all printers. When that list is not filled, as with "-h" or "-G", a print server the server already has is added again. A user who may not add printers also gets an add request instead of a clear refusal. The server's existing printer should be used when it has one. Only privileged users should add unknown print servers. Everyone else should get message 302.

Today all three selection paths fall through to addPrinter as soon as findPrinterByHost finds nothing in allPrinters(). In takeHost this is unconditional: addPrinter runs first, and only afterwards does the code split the host and port and check for a duplicate in shownPrinters(). TakeDirectHost and TakeInteractiveSelection look in allPrinters() first. But loadPrinterList fills nothing when "-G" or "-h" is given, so in exactly those cases the lookup misses and every printer is sent to the server as a new one. The interactive path then assumes the printer landed at ports[0] and looks it up there.

The cause is that allPrinters() stands in for "what the server has", and it does not always do that. I want to ask the server's own list, through serverPrinterRow from model/server_list.h, whenever the local lookup misses. That needs a resolved HostRecord, which findPrinterByHost can already hand back through its out-parameter. Adding stays available, but only behind IsPrivileged(). Everyone else gets GENInvalidAdapter, message 302, with the bare host and port. I could gate addPrinter itself on privilege, but then each caller would lose the choice of what to do afterwards. The direct-host path has to exit with -1, while a host list just moves on to its next entry, so the check belongs at the call sites.

For takeHost I'll put the lookup into one function that returns the row or null. Splitting the host and port now happens before anything else, so a port of 0 stops early instead of after an add. When the name does not resolve, findPrinterByHost has probably shown its own message already. In that case I return null without a second message, and without adding. The HostRecord must be freed on every path. For the interactive selection the spec can list several ports. I'll walk them and take the first one the server has, and only fall back to adding at ports[0] for a privileged user. The later knownPrinter lookup then has to use the port actually chosen, not ports[0]. A host that does not resolve there gets message 302 with ports[0]. In TakeDirectHost the non-privileged refusal has to free both `resolved` and the `own` list before ProgramExit(-1).

Taking a row from the server probably asks for its entry at that point. So getPrinterEntries must skip any printer whose request_state is not 0, or it would ask twice, and it should skip null printers too. Waiting also changes. Callers used to pump only until pendingPrinters() was empty. Now they also need outstanding entry requests to finish, so I'll add waitForShownPrinters, bounded by loadTimeoutSeconds(). listPrintServers, changePrintServers and the test driver's select should all use it; the driver's fixed 30 seconds goes away. reset_printer_lists must also reset the server list, so a second run starts clean.

Edge cases: a host given twice in a list should still produce message 230 when a server row is taken. A server row that is already shown must not be appended again. For an unresolvable host in selectPrinter, the `resolved` flag must be read before free_host_record runs.

Tests should cover a non-privileged user naming a host the server has under "-h". That should take the server's row, with no add request and exactly one entry request. The same user naming an unknown host should get message 302: a host list continues, while the direct host exits with -1. A privileged user should still add the printer as before. An interactive spec with several ports should settle on the first port the server has. Repeating a host in a list should still give message 230.